The config fields setup, engine, translate.provider and summary.provider are free strings. That lets typos and unknown values through, and each caller compares against its own spelled-out literals. They should be typed choices with one known set of values. The desktop tray setup has to keep building once `cfg.engine` is no longer a plain string.

Today `DeskPart`'s constructor hands `env.cfg.engine` straight into the tray options, where a string is expected. Once `Config::engine` becomes a `Choice` over the engine values, that implicit string no longer exists. The tray only needs the wire name to show or pass along, so I take `engine.Text()` and wrap it in `std::string`. That is the same thing `SelectRefineEngine` now does; the engine factory takes `engine.Text()` without wrapping it. I keep the tray's option type as a string rather than making it take the `Choice`. It uses the name only as text, and widening its interface for that would spread the config type into the desktop layer for no gain.

The text of an unknown or empty choice is probably carried through as-is, since the visitor round-trips it through `Text()`. Still, what `Text()` returns for an empty engine needs a look, so the tray keeps seeing what it saw before. Other places that read `cfg.engine` as a string also need this conversion. A test should check that the tray receives the same engine text as the config holds, including the "whisper" case.